Tree view items keep the trailing blanks of the text a caller passes in. Callers often hand over fixed-length, blank-padded buffers, so an item inserted as "again   " is stored and read back with its padding. The same goes for renaming an item. The wanted behaviour is that an item's text ends at its first NUL and at its last non-blank character, both when it is inserted and when it is renamed. Reading the selected item's text back should then give "again", with no padding.

As it stands, yytreeviewinsert and yytreeviewsetstring take the caller's text and, judging by the existing "text ending at its NUL" step, already cut it at the first NUL. They do not cut the blanks a fixed-length buffer carries after the real text. Those blanks become part of the item's label. So they show in the tree, and they come back through yyfieldgettree, where the caller would have to trim them again. Other places in the dialogs probably already treat a blank-padded caller string as its trimmed content, and the tree items should follow the same rule.

I would trim when the text is stored, not when it is read. Trimming on read would leave the padded label visible in the control and would affect anything else that looks at the item's text. Insert and rename should share one normalisation: cut at the first NUL, then drop trailing blanks. The order matters for a case like "ELEVEN  \0junk". Cutting at the NUL leaves "ELEVEN  ", and trimming that gives "ELEVEN". Leading blanks should stay. A text made only of blanks probably becomes empty, and that needs a look to be sure it does no harm in the tree control.

In the existing TreesInOneTable test, I make the duplicate 11 inserted while unchecked carry trailing blanks. I give the rename step both blanks and a NUL followed by junk, and update the step's description to match. Deleting item 10 leaves only the second 11. Selecting it with yyfieldputtree and reading it with yyfieldgettree into an 80-character buffer should then give exactly "again". That pins the trimming on the insert path end to end.